Column widths in the value list can go wrong when a filter is in use. If I filter a section, change its entries while only some of them are shown (add, delete, undo), and then clear the filter, the columns are sized from counts of the whole section that were kept from before. Those counts miss what changed meanwhile. After any mix of filtering, editing, switching sections and unfiltering, the widths should always equal what a fresh measurement of the shown rows gives. Otherwise text gets clipped or columns are needlessly wide.

Today `TKvColumnWidths::Show` takes the model's section and values-only mode. If it has kept counts for that section in `m_kept` with the same `ValuesOnly`, it reuses them. Otherwise it measures. Nothing there knows whether the model is showing the whole section or only the entries a filter lets through. `TKvValueModel::Fill` does work out `filtered`, meaning a filter is set and the section name does not pass it. But it only folds that into `m_mapped`, together with values-only, so the distinction is lost. The result is that counts kept for the whole section survive a filtered view. While filtered, the edits probably only reach the rows shown, so the kept counts drift from the real contents. Reusing them once the filter is cleared gives wrong widths.

Keeping whole-section counts exact across filtered edits would mean tracking hidden rows through every change, which is a lot of machinery. Instead, when the section is filtered I will drop its kept entry and fall through to measuring only the rows shown. When the filter goes, the section has no kept counts and is measured afresh. That needs the model to remember the filtered state in `Fill` and expose it through a `Filtered()` accessor. A section whose name passes the filter shows every entry, so it does not count as filtered. That case keeps the normal path.

The test builds a `TKvFilter` on the document, sets it on the model, and adds an operation that toggles the filter text "b" and refills the section. The cases should pin down three things: filter, delete, add, unfilter; filter, switch away, add, delete, come back, unfilter; and repeated adds plus undo under the filter with only big sections keeping counts. Each must end equal to a full measurement.